Several window and panel tests each build their own 5 ms QTimer that watches for the current message tip, records its text and closes it. The copies have drifted apart: some skip invisible tips, some press a copy button. Tests should share one helper for answering tips, with an optional per-tip action.

Today, RunAnsweringTip, the two WindowWrites tests, the support page test and the account panel test each wire a local QTimer to CDlgTIp::Current(). All but the account panel test push the text into a vector, and each calls CDlgTIp::CloseOpen. Only some of them check isVisible. Some also look up the "copy" SkinButton and click it before closing. Because the copies differ, one test can catch a tip that another would skip, and each call site repeats a dozen lines of timer setup.

I'll put a small RAII class in the shared test support header, next to WindowFixture, since that header already holds common test scaffolding. It owns the timer and a public texts vector. It always skips tips that are not visible. Its optional std::function gets the tip before it is closed, so copy-button tests keep their own logic. The timer stops when the object is destroyed, which removes the explicit answer.stop(). Callers that want a tips reference can bind to answered.texts or copy it. The tests should keep pinning down the same things: exact tip texts, a single copy button clicked, and the clipboard contents.